Today the korvan window takes only options on its command line. It cannot be started with an image file already loaded, so a file association or script cannot hand it one. Also, the simulated serial programmer finishes a job at once, so Stop and its confirmation cannot be tried without real hardware.

Wanted: an optional FILE argument that loads that image at start, the same way Open does. Also wanted: a --sim-pace switch, valid only with --simulate, that makes the simulated serial programmer take as long as the hardware would at the chosen baud rate. The usage text should document both.

ParseWindowOptions walks the arguments and matches each name against the known switches. I need two more cases. The first is --sim-pace, which sets simulatePace. The second is a bare word that does not start with "-", which becomes imageFile while that is still empty. I put that check ahead of the --simulate matching. Any word beginning with "-" still falls through to the switch cases, so only non-dash words can be taken as the file. I should probably check whether a second bare word still ends up in the existing unknown-argument handling rather than being silently dropped. After the loop, --sim-pace without --simulate sets an error, like the existing --sim-chip check. Because it comes later, it replaces any earlier error message.

The new WindowOptions fields get read by main. It makes the path absolute, and when pacing is on it reads the baud index from the saved settings and clamps it into the baud table. The window loads the file as Open would. The usage line gains [FILE], plus a description of --sim-pace. Tests should pin down five things: a bare file is accepted, a dashed word is never taken as the file, --sim-pace alone reports "--sim-pace needs --simulate", --sim-pace with --simulate passes, and the usage text mentions both additions.